When the program is killed or crashes, the temporary store files it created ("CVT….tmp") stay in the temporary folder forever and pile up. The next start should delete the ones left behind by dead runs, and leave alone the ones that running instances are still using.

Today GetTempFileName only creates uniquely named files in a folder. A store normally deletes its file when it closes, and signal handling covers the polite endings. A SIGKILL or a crash, though, leaves the files behind, and nothing ever removes them. At start-up, MakeTempStores is the natural place to sweep the folder before new stores are made. The sweep has to tell apart an orphan from a store that another live instance owns. An flock that each store holds for its whole life does that. If my non-blocking exclusive flock succeeds, nobody holds the file.

There is a race to handle. The name is created before the store takes its lock, so I skip files whose mtime is newer than TempFileSettleSeconds. I only consider names matching the prefix, eight hex digits and ".tmp". I open with O_NOFOLLOW, require a regular file owned by my euid, and before unlink I check with lstat that the path still has the same dev and inode. I keep holding the lock until the unlink, so no store can take the file over in between. The function returns a count.

Tests should cover several cases: an old unlocked file goes away, while a locked one, a fresh one and a ".wav" with the same stem stay. A real SIGKILL'd run should also have its backdated stores removed on the next start.